When the sound server dies while capturing, the app keeps a dangling pointer to the capture device that the audio source has already deleted. Nothing tells the user that capture stopped. Capture loss should be detected and reported cleanly, without touching freed memory.

Today `AudioIo` holds `captureDevice_` as a raw `QIODevice*` returned by the `QAudioSource`. The source owns that device and deletes it when its stream fails, which is what happens when the sound server goes away. After that, `closeCapture` still passes the stale pointer to `disconnect`, and `onReadyRead` could dereference it. I am making it a `QPointer<QIODevice>` so that it nulls itself when the source deletes the device. A raw pointer plus a `destroyed` connection would work too, but it adds bookkeeping that `QPointer` already does. I am also putting a comment on the field to record who owns the device.

For detection, `openSource` will connect `QAudioSource::stateChanged` to a new handler. That handler acts only on `StoppedState` with a real error, so a deliberate stop with `NoError` is ignored. It then closes capture and emits `captureLost` with a readable reason. `closeCapture` must disconnect the source's signals before `stop()`, or stopping could re-enter the handler. A test should simulate a source error and check three things: one `captureLost` is emitted, no freed device is touched, and a normal stop emits nothing.